This runtime test file declares its own bot subclass that points the OpenAI-compatible bot at the fake server with fixed test credentials. Other tests probably need the same thing. It should live in the shared test support code so suites stop redefining it.

Right now the runtime test defines a local `FakeServerBot` deriving from `OpenAICompatibleBot`. It overrides `get_api_config()` and returns an `ApiConfig` with api_key "sk-test", the given base URL, model "gpt-4o-mini" and api_type "chat". This is generic test plumbing, not anything specific to the loop being tested. Keeping it here invites copies in other suites that slowly drift apart, for example in model name or api_type. I'll move it into the testing_support area next to `FakeOpenAIServer` and pull it in with a `using testing_support::FakeServerBot` declaration. That way `BotModel` and the rest of the file don't change.

The shared version has to keep the exact config values, the constructor taking a base string, and protected access to `get_api_config()`. If any of those change, request shapes change and the fake server's expectations may stop matching. The new support header, and its build registration if the test support library lists its sources, still need adding. Any other test files with the same class should probably switch to the shared one. There is no behaviour change, so the existing tests passing unchanged is the check.